Several of the old programs no longer assemble with pasmo after conversion. Their assembler accepted a character constant with only an opening quote, as in `.db 'X,'T'`. It accepted labels named like instructions, such as `sub:` called with `call sub`. It also accepted a label written with a space before its colon, as in `kp :`. pasmo rejects or misreads all three. The converted source should carry the same meaning in a form pasmo accepts. Unclosed constants must be closed, and clashing labels must get a distinct name everywhere they are used. `af'` and quoted strings must be left alone.

Today the converter copies instruction operands and `db`/`dw` operands through almost as written. The only change to instructions is that `without_accumulator_operand` drops an explicit accumulator. A term like `'X` therefore reaches pasmo unclosed. A label is emitted under its own name even when that name is a mnemonic. On a line like `kp :`, the statement parser labels `kp` and then passes the remainder, which starts with the colon, to `statements`. That remainder is not a statement.

For the quotes, I will scan each operand text character by character and track double quotes, so that apostrophes inside strings stay as they are. A single quote that already has a closing quote two characters later is a complete constant, and I copy it unchanged. Otherwise the quote is a term-opening constant only if it does not follow a name character or `)`. That rule is what keeps `af'` intact. It also needs a following character that is neither blank nor another quote, and then I emit it closed. I will run this after `without_accumulator_operand` in `instruction` and on the trimmed operands of `db` and `dw`. One edge to check is a multi-character single-quoted string such as `'AB'`. The scan would close it after the first character, so I want to look at whether the programs ever write strings that way.

Renaming labels cannot happen when the label is defined, because calls and jumps often come earlier in the source than the label itself. It also cannot happen when a single line is emitted, for the same reason. The complete set of names is only known once the file and its includes are read, and at that point `defined` is full. So I will rewrite the whole output at the end, appending `_label_` to every defined name that is in a fixed list of Z80 mnemonics. Names are compared in lower case.

The rewrite matches whole words outside double quotes. On tab-indented lines it skips the first word, so `\tsub 8` keeps its mnemonic while `\tcall sub` is rewritten. Lines that do not start with a tab, such as label and EQU lines, are rewritten in full. The word match is case-sensitive even though the membership test is not. A label spelled in mixed case and used in another case would therefore only be partly renamed, and that needs a test. The rewrite runs after the system-call EQUs are emitted. Those EQUs are only emitted for names that are not defined, so they should not clash.

The `kp :` case is handled where the word has been read and blanks skipped. If the next character is `:` and the word does not already end in one, I label the word and parse the text after the colon as statements. This keeps a statement on the same line, such as `kp : nop`, working.

The tests should pin down several outputs. `.db 'X,'T'` must become `'X','T'`. `ex af,af'`, `'A'` and an apostrophe inside a double-quoted string must come through unchanged. A quote after `)` must stay as it is. A `sub:` label with a `call sub` written before it must come out as `sub_label_:` with `call sub_label_`, while `sub 8` keeps its mnemonic. Finally, `kp :` followed by code on the same line must give a label and that instruction.